The autosave settings dialog opens its help page by passing a bare number to the help button. A reader can't tell which topic that is or keep it in step with the help system. The dialog should refer to its help topic by a named, shared identifier.

Right now runAutosaveDialog ends with dialog.addHelp(help, 504), where 504 is a literal topic id. Nothing in this file says that 504 means the autosave help page. If the help topics are renumbered, this call silently points at the wrong page. I want the id to come from the header that owns the help panel identifiers, which is probably editor/app/help_panels.h. Then the dialog can use a named constant such as kAutosaveHelp. I'll keep its value at 504 so the page that opens stays the same. Making a local constant in this file would only move the magic number around, so I'm not doing that.

That header needs to define the constant, and the other addHelp calls in this file probably deserve the same treatment, which still needs a look. While here, I'm dropping the include for QButtonGroup, since nothing in this file appears to use it. I'll confirm with a build. A test should check that the help button on the autosave dialog still opens topic 504.